When a JPEG 2000 header fails to parse, the decoder frees the partly built image by hand, separately from the owner that cleans it up on every other path. Malformed input should still just yield no image, with one cleanup path and no leaks or double frees.

Right now decodeJpeg2000 passes the address of a raw opj_image_t pointer to opj_read_header. On failure it calls opj_image_destroy itself and returns std::nullopt. Only on success does it wrap the pointer in Image. That makes two ways to release the same object, and the manual one has to stay in step with whatever Image's deleter does. The header call may also leave a partly built image behind, so who owns it should not depend on which branch runs.

I'll store the result of opj_read_header in a bool, construct a const Image from raw straight away, and only then return std::nullopt if the header failed. Then every exit goes through Image. That relies on Image accepting a null pointer, which probably holds but I need to check its deleter. The later size and component checks stay as they are. A test should feed a truncated or corrupt codestream and expect std::nullopt, run under a leak checker.